When someone follows a record link, or posts an edit form, for a record that another user has deleted in the meantime, the table browser has no way to tell them. It opens the record by position, so the user may end up looking at a neighbouring record. What we want is for records to open by key, and for a deleted record to give a plain notice that it no longer exists, in each supported language (English, German, Norwegian).

The per-language text table gives each language a fixed array of five status messages: new record saved, record saved, record deleted, not saved because required fields are missing, and not saved because another user changed the record. Nothing there covers a record that has disappeared. Elsewhere the form rendering is gaining the ability to open a record by its key instead of by row number, along with a way to draw a status row when the form has no record to show. That path needs a message to put in the row, so the table has to carry one more entry.

I am growing `messages` from five to six entries and appending the new text at the end, so the existing indices stay where they are. Any enum or index names used to reach these messages probably need a new value after the "changed by another user" one. I still need to check that, and any code that assumes five messages.

All three language entries need the new string, because the array size is fixed. English gets "[The record no longer exists]", German "[Der Datensatz existiert nicht mehr]", and Norwegian "[Dataposten finnes ikke lenger]". The brackets match the other informational notices rather than the "WAS NOT SAVED" errors, since this is a status, not a refused save. The German entry still uses English strings for its other messages; I am leaving those alone.

A test should follow a grid link to a record that was deleted after the grid was drawn and check that the notice appears instead of a neighbouring record. It should also check that a surviving record still opens by key at its correct position, for example "Record 3 of 5", after rows before it were added and removed.